The per-field range tables on the two-tone system form and the basic time-out-timer form have generic "spec" names: kNumberSpecs and NumberSpec on one, kBoxSpecs and BoxSpec on the other. The name does not say what the tables hold. They hold a label, bounds, a default where there is one, and whether zero shows as "Off". Anyone reading the validation or spin code has to look up the struct to learn what a "spec" is. Please rename both tables and their types so the name says they hold per-field limits. Behaviour, including every bound, default and label, must stay exactly the same.

Today TwoToneSystemForm has a static array kNumberSpecs of NumberSpec. Each entry carries a label, minimum, maximum, default and an offLabel flag. The constructor captures one entry per field into the validation lambda, which calls ValidateIntField for AutoReset and ValidateTenthsField for every other field. OnSpin reads the same entry to build a SpinRange and step the field. BasicTotForm has a parallel kBoxSpecs of BoxSpec, which holds only a label and a maximum; the range there is 0 to maximum. Both tables really describe the limits a field is clamped to, so "Spec" is vaguer than it should be. I want the name to state what the data is: NumberLimits and kNumberLimits, BoxLimits and kBoxLimits.

I could keep the old struct names and rename only the arrays, or add type aliases so both names work. Aliases would leave two names for one thing, which is the muddle I am trying to remove. A clean rename is small because the tables are public static members with only a few users. In the two-tone source I also rename the local variable from spec to limits, so the lambda capture and OnSpin read consistently. The longer identifier pushes the ValidateIntField and ValidateTenthsField calls past the line length, so they wrap. That is only formatting. The arguments and their order stay the same.

The other places that have to change: the two header declarations (struct name and static member), the BasicTotForm constructor's ClampTotBox call, and BasicTotForm::OnSpin. The Qt page CTotPage reads the label through T::kBoxSpecs to set object names and label text, so it must follow. So must the two-tone test that prints kNumberSpecs[...].label in its failure message. Any other use that the compiler flags needs the same treatment. I should also check whether anything reaches these tables by string, such as docs or scripts. Object names come from the label field, not the table name, so the UI lookups are unaffected.

Because this is a pure rename, the existing tests are the right guard. The two-tone test that checks leaving a number box normalises its text, and whatever covers TOT clamping and spinning, should pass unchanged. The table contents are untouched, so values like the 3217 default for "A tone" and the TOT maximum of 30 must keep coming through. A successful build is the main check that no reference was missed.